The accessibility bus test has two statements that do not match the project's formatting style. The `reader.connect(...)` call in `initTestCase` and the `QCOMPARE` on the signal path in `descriptionChangeGoesOnTheBus` are wrapped differently from what the formatter produces. This makes the formatting check flag the file. Reformat both statements so the file passes the check, without changing what the test does.

In `initTestCase`, the `reader.connect` call splits `this` and `SLOT(heard(QDBusMessage))` across two lines, although they fit on the same line as `QStringLiteral("PropertyChange")`. In `descriptionChangeGoesOnTheBus`, the `QCOMPARE` starts the expected path right after `signal.path()` and pushes `.arg(QAccessible::uniqueId(iface))` onto a deeply indented continuation line. The formatter prefers to break after the first argument and keep the whole `QStringLiteral(...).arg(...)` expression on one line.

I am only rewrapping these two statements to match what the formatter emits. Rewriting them with intermediate variables would also satisfy the check, but it would go beyond a layout fix, so I am not doing that. No tokens change: the same D-Bus interface, member name, slot signature and expected path pattern stay. Behaviour is identical, so no new test is needed. The existing `QTRY_COMPARE` and argument checks should keep passing. The only thing to verify is that running the formatter over the file leaves it unchanged afterwards.